The socket channel test for a receive thread stuck in its handler only checks that destroying the channel returns within a few seconds, that the socket is closed, and that the running thread object is not destroyed. It never checks what stop() reports, or whether the handler call has actually ended when stop() returns. The owner may destroy the handler as soon as stop() returns, so this needs coverage. The test should cover a call that ends within the wait bound and one that outlasts it. The destructor that follows an explicit stop() must not wait all over again.

Today the stuck-handler test starts the channel, feeds one frame, and waits until the handler is inside its call. It then resets the channel and measures that this takes under 4 seconds. It checks that the socket is closed and that the destroyed flag is still false, and only after that releases the handler. That was enough when the point was "give up without destroying a running thread". The documented contract of stop() is stronger, though. After closing the socket and waiting kCloseGraceMs, it detaches the handlers. A call in progress has ended by the time stop() returns unless it also outlasted kHandlerWaitMs, and in that case stop() returns false and the owner must keep the handler. Nothing pins that down, and the true/false result is never looked at.

I want the test to call stop() explicitly and compare its result with what really happened to the handler call. A helper thread plays the handler's work. It waits until the socket has been closed, sleeps a chosen time, and then releases the handler. The test is parameterised over two rows. In the first, the call ends 400ms after the close, which is expected to fall within the bound, so stop() must return true and the handler must already have returned once. In the second, the sleep is kCloseGraceMs plus kHandlerWaitMs plus 400ms, so it is beyond the bound and stop() must return false with the handler not yet returned. Keying the sleep off the socket closing, not off the test's start, keeps the timing tied to when stop() begins closing and waiting. Deriving the long case from the class constants keeps it correct if those bounds change. This relies on the test handler reporting how many calls have returned, and that helper still needs a look.

After stop(), the test resets the channel and joins the work thread. It then expects the thread object to be destroyed eventually and exactly one handler call to have been made. This exposes a second problem. The destructor calls stop() again, and for the thread already given up on it would wait the whole bound again. SocketChannel therefore has to remember that it has stopped and return the first result, and the header comment has to say so instead of only "repeated calls are harmless".

I drop the old under-4-seconds timing check and the explicit socket check. The work thread already depends on the socket closing, and it waits at most 5 seconds for that. The test also needs <thread>.